Starting the program is slower than it needs to be. Opening the encrypted data.db means deriving its key from the password, which takes tens of milliseconds, and that work currently delays startup. It should happen alongside the building of the windows, so that startup time goes down without changing how the look-up windows read the data.

Today each DictionaryDb::open calls DataConnection::open, which does the work on the calling thread. It checks that the file exists, opens it read-only, keys it, sets the pragmas and reads sqlite_master. The first read is what tries the key, and deriving it is the costly part. Since DictionaryDb now takes a shared DataConnection, the record sets of one process share one connection to the file. That means I can open the connection early, in Program's constructor, with std::async on a second thread while WindowRegistry builds the windows. The work needs nothing from the windows, only the path from dataDbPath(services) and Settings::databasePassword(), which I capture by value.

I keep the future as m_dataAhead and clear it at the end of start(). Clearing it drops the early reference, so afterwards the windows hold the connection alone. The comment I'm adding says that the look-up windows open the same connection and wait for it if it is not ready yet. I still need to check that DataConnection::open really shares the in-flight open between threads rather than deriving the key twice. The status from the early open is discarded, and I assume a window's own open reports a missing or unreadable file in the usual way. A test should pin down that the early open and a window's open give the same connection. It should also check that a bad password still reports NotReadable, and that the file closes once the windows release it.